Cue scripts fire on the wrong occasions when DJs switch decks or load tracks. When the selection moves to another deck, positions of the old deck's record still arrive and can fire the newly armed cues. Selecting a deck that is standing on a cue fires that cue again every time. A new track on the selected deck keeps the old track's cues armed until something reloads them. Also, a half-typed script that does not compile logs the same error on every edit of any cue. Scripts should follow the selected deck and its current track, and each compile error should be reported once.

Today the engine holds a single armed list. `loadScripts` arms the triggers of one title, and `checkTriggers(position)` compares every incoming position against that list without knowing which deck it came from. `CueTriggerTracker::arm` forgets the last position. The first position after arming only sets the starting point, but a cue lying exactly on that position counts as passed. That rule suits a track that starts on its cue. It is wrong for a deck that was already standing there when it was selected, and that is why re-selecting such a deck fires its cue again.

The cause is that the engine has no notion of decks. The fix is to give it one. I keep a track title per deck, from 0 to `maxDeck`, with 0 meaning positions given without a deck. I also keep the selected deck, all under `scriptMutex`. `setDeckTrack` records what the metadata says is on a deck. It arms only when the deck is the selected one and the title actually changed, so repeated metadata does not reset the count. `selectDeck` arms the list of that deck's track. A deck out of range sets the selection to -1 and disarms. `loadScripts` stays for the message thread but now also writes the title to the selected deck. The shared part becomes `armLocked`, which assumes the lock is held. The start rule becomes a flag on `arm`. It is true for a new track, so a track starting on its cue still fires it, and false for a selection. I add a `checkTriggers(deck, position)` overload that returns early under the lock when the deck is not the selected one. The old overload reads `selected` and forwards to it. Filtering positions outside the engine, in the timecode engine, would be racy, because the selection and the positions come in from different threads. Deciding under the same mutex that arms the list keeps them consistent.

For compile errors, `compiledId` already keys compiled chunks by hash. I add a set of hashes that failed, so the same text is neither loaded nor logged again. The set is capped by `maxFailedTexts` and simply cleared when it is full, which keeps it bounded without any bookkeeping. An edited text has a new hash, so a fix or a new mistake is still tried.

Elsewhere, the timecode engine's `onCueTriggerCheck` has to pass its deck. The header needs `<unordered_set>` and the new members. Some caller, probably the socket thread on metadata and the deck selection, has to call `setDeckTrack` and `selectDeck`, and I need to check where the selection is made. Edits now re-register every change through `onChanged` and an async update. That is why the failed-hash guard matters, and `~MainComponent` must cancel a pending update.

A test should pin down the following. Selecting a deck before its first track arms the list when the track arrives. A new track fires its own cues and never the old track's. Another deck's track and positions change nothing. A stale position from the previous deck after a selection does not start the count. Selecting a deck standing on its cue repeatedly fires nothing. For the tracker, a start exactly on a cue passes only when the start flag is set.